In the typing display, each character is rendered from scratch with the font at the moment its tick fires. With a large magnification and a high device scale, laying out and rasterising a big glyph on the tick can be slow enough to delay the frame and make the typing rhythm uneven. The next character is already known during the wait before its tick. It should be drawn during that pause so the tick only has to put it up. The pixels on screen must come out exactly the same as they do today, at whole and fractional scales.

Today drawCharacter fills the back surface with black, prepares the canvas and sets the font height from magnify as a percentage of the page height. It then centres the character by the width the canvas measures, calls textOut and flips. textOut draws the glyph through QPainter and notes the drawn rectangle, all on the tick. Nothing happens ahead of time, although the card engine knows the next character as soon as the previous one is shown.

I want to draw ahead without changing any pixels, so the prepared character must land exactly where drawCharacter would put it. I'll factor the font-height setting and the centring into two small helpers in the anonymous namespace. drawCharacter and the new prepareCharacter will both use them and cannot drift apart. prepareCharacter cannot call textWidth, because that takes the device context through handle(), and taking it here would lock the back page. So the canvas gets a measureText that uses the font metrics alone, plus a prepareText that stores a stamp for the placement. textOut then copies the stamp, and only when it is drawing with a clear brush onto black at the same placement. Otherwise it draws as it does now.

prepareCharacter has to return quietly when there is no back surface. The engine calls it from start() and again after each character is shown, working out the character's length in the joined lines with sjis::charLengthAt. A test should draw a preceding character into two page sets, prepare the next one in only one of them, and draw it in both. The front pages and the lit areas must come out equal at scales 1, 1.6, 2.25 and 3.375. The test should also check that a stamp is refused when the area under it is lit or when its origin is shifted.